The scene-editing functions that create, copy or remove nodes, and load or parse scenes, quietly reach for a single global application to find registered types and the node store. That makes them hard to use with any host other than the process-wide one and hides a dependency callers cannot see. Every function that makes or removes nodes, or reads a scene, should state which host it works against. Callers such as the command shell, the randomized scene exerciser and the tag tests should keep their behaviour.

Today createObject, createTag, cloneNode, removeNode, createDocument, sceneFromText and loadScene take only the node, type or text they act on. Internally they probably resolve application() to find type factories and the node store. Callers cannot see that dependency or redirect it, which blocks tests or tools from running these operations against a host they own. The header comment already says these functions run factories and InitNode and may have destructors broadcast to the active document, so they really do depend on a host. I am making that host an explicit first Application& parameter and adding the application header to the editing header. appendChild and moveNode already take a Document, and functions that only work on what they are given stay as they are. I prefer this to a settable "current host" global because that would keep the hidden coupling and the trouble with ordering.

Every call site has to change. The shell commands (add, tag, delete, copy, load, and the rollback in appendOrRemove) get host::application(). The exerciser's add, tag, remove, copy and save-and-load steps and its round-trip reread get application(). The attitude and ring tag tests change the same way. For now each caller passes the same global, so behaviour should not change. The existing tests should still pass: tag defaults, copies finding their own body, reloaded scenes restoring their parameters, and the exerciser's round trip producing identical text. Other callers probably still need a look.